The chart service says it is ready as soon as its drawer threads exist. The first request each drawer handles is then slow, because glyphs and the image and document encoders' tables are built during that request rather than before it. Each drawer should have drawn every output format (PNG, JPEG, PDF) once before the service reports readiness. Separately, every connection holds a file descriptor, and the soft open-files limit, often 1,024, caps connections well below the configured maximum. The process should raise its soft limit as far as the hard limit allows.

In main, a DrawerPool is built with jobs threads and a queue of jobs * 64. Each thread's Run maps a blank raster into its RenderContext and then waits for jobs. The raster is ready early, but fonts and encoder state are created lazily, so the first real chart on each thread does that work. Because readiness is tied to the pool existing, a load balancer can send traffic while every drawer is still cold. The remedy is a warm-up job that each thread runs on its own context before taking requests. The constructor should not return until every thread has finished it: a warming_ counter decremented under mutex_, with the constructor waiting on wake_. Warming from main over one shared context would not work, because the glyphs and tables live per thread and per context.

The warm-up reuses the real path. It builds a fixed query with a date, a name and a period, runs CheckChartQuery for Png, Jpeg and Pdf against a fixed QDate(2026, 1, 1), and calls DrawChart only if the result holds a CheckedChart. If the query is ever rejected, that format simply stays cold instead of failing startup, which a test should catch. The threads capture warm by reference. That is fine only because the constructor blocks until every thread has used it, so the job must be run before the counter drops. The default empty Job keeps other callers as they are.

For descriptors, I call getrlimit on RLIMIT_NOFILE and raise rlim_cur to rlim_max when it is lower, ignoring failure. Tests should check that the pool constructor returns only after each thread has run warm exactly once, and that a pool built without a warm job still runs jobs.